The camera, pointer, cursor cell and selected entity are stored inside the world itself, so a world can only ever be looked at through one view. That gets in the way of more than one player watching and clicking on the same game: one player's scrolling or selecting would change what the other sees, and would be mixed into the world's own state. Each player should have a view of their own. A game stepped with one view should go on exactly as it would with any other view, and clicks made through different views of one world should select independently.

Right now `World` carries a `view` member of type `ViewState`, and everything that deals with display reaches into it. In the tests, `StoreCursorCell(world.view)` and `DrawField(world, gl)` fill and read the cursor cell through the world. `DrawSelectionMark(world, gl)` reads `world.view.selected`. `DrawStill`, `FrameStep` and `StateHash` all take only the world. Outside this file, the form test reads `form_->world().view`, the fuzz harness sets `world.view.*` fields directly, and `ClickOnField`, `MouseFromPanel` and `InfoLines` get the view through the world. As a result there is one camera and one selection per game, and that is the whole problem.

The code points to one obvious alternative: keep the views inside `World` and hold one per player, indexed by side. I don't want that. It leaves display state inside the object the simulation owns, and every caller would need to pass an index anyway. It also makes it hard to show that a view really has no effect on the simulation. Instead I'll pass the view as its own parameter alongside the world. Functions that only need the view take only the view: `DrawField(view, gl)` and `MouseFromPanel(view, x, y, height)`. Functions that need both take both: `DrawSelectionMark(world, view, gl)`, `DrawStill(world, view, gl, ticks)`, `FrameStep(world, view, inputs, gl)`, `ClickOnField(world, view, ...)` and `InfoLines(world, view)`. Scrolling a view without stepping a world also needs an entry point of its own, so that a second player's view can advance each frame beside the one that drives `FrameStep`.

`StateHash` becomes `StateHash(world, view)`. The `DrawStill` test sets `mouseX` to 10 and `cursorColumn` to 4 precisely so that a frame would scroll or move the cursor, and it checks that drawing a still leaves the hash alone. So the hash probably still needs to cover the view as well as the world. I'll keep that, taking the view as an explicit argument.

Selection is the edge case that matters most. Because the selected index now sits outside the world, nothing ties it to a live entity. `DrawSelectionMark` already draws nothing for `selected` of -1, for an entity with hp 0, and for an index of 300. It has to keep doing that now that the index and the entities come from separate objects. The same applies to `InfoLines`, and probably to the fuzz harness, which writes arbitrary values into `selected`, `cursorColumn`, `cursorRow` and the camera. The cursor-cell cases with huge camera and mouse values should keep truncating toward zero exactly as they do now. Those checks only move from `world.view` to a local `ViewState`.

The callers need updating. The form has to own its view and expose it through `view()`, and its tests read it from there. The fuzz harness keeps a local `ViewState` and threads it through every call. The order-pass test that expects `FrameStep` to throw `ConversionError` needs a view to pass in. The frames test compares the drawn and unseen runs, so it needs one view per run.

For the test, I want to pin down that views are truly per player. I'll step one world with a still, mid-panel view for 300 frames. Alongside it I'll step a copy of that world with an equal view, while a third view sits at (0, 0) in the edge strips and only scrolls. The copy's hash must match the lone run, the moving view's `cameraX` must grow while the first stays at 0, and its selection must stay at 3. Then two select clicks on different cells of one fresh world must leave each view holding its own selection, 3 and 2. The info lines for the first view must name player 3.